A run still trusts names it should not. The solver's work files (its log and output, which a finished run removes) are reached by path, so a link left at one of those names or a folder swapped mid-run can lead a removal or write elsewhere. A link in place of the journal folder is not clearly refused. A lock half-made by a killed run is left behind. A co-worker's link in place of a model in a shared folder is followed by root's run. Each case should be refused or cleaned up, with nothing changed outside the model's own folder.

The stopped-run tests plant someone else's files under every name the run leaves in `finished_`, plus `#made`, `#journal` and `#done`. They then swap the model, the journal folder or the whole folder for a link at chosen stop points. The solver's work files are missing from that set. A finished run removes its log and output, so those names never appear in `finished_`. Yet the run looks at them and removes them, and that is where a path-based call would still reach through a swapped folder. I add every extension from `SolverWorkExtensions()`, joined to the model's base name, to `theirs`.

For the folder swap the tests check that the other folder is untouched, but not that the run itself went on correctly. I want to state that the same-named files on the far side of the link decided nothing. The run should exit 0, and the moved folder should hold exactly what a finished run leaves. I also widen the stop points to "designed" and "file named". Those points probably sit around the solver's work and the naming of output files, which is the new ground. The co-worker variant gets the same two points, since those names are reachable by a group member.

The full-disk test builds its list of ends from names in `finished_` that start with the stem. `.LOG` is never among them, because the run removes it. I append `.LOG` when it is missing, so a failing write to the solver's log must also fail the run, keep the earlier files and name the file. That matches the solver-library change where an unwritable log now fails the call instead of being ignored.

A link in place of the journal folder gets its own test. No run ever makes one, so it has to be refused. The program should exit 2 and name the model, the journal and where the link leads, followed by "; the run was not started". A second run must say the same thing, because the run does not remove the link. The file planted at the far end, `#journal` with the text "theirs", must stay byte for byte and remain the first entry listed there. Once I remove the link, the model's folder must equal `earlier_`.

For the lock I use `VEK_NO_SPACE_FOR` with ".vef#". A run that cannot write the lock's temporary file should be refused with "cannot make its lock", the lock's path and strerror(ENOSPC). It should change nothing and leave no temporary file. Then I plant two leftovers, lock plus a six-character suffix, one empty and one written whole. The next run should sweep both and end exactly like a finished run. That relies on the sweep removing only temporaries no process holds, which the files-level test pins down separately.

Last, a root-only test: a group-writable, setgid team folder with no sticky bit. In it, the other user plants a link named like a model that points to root's 0600 model in a 0700 folder. I check with lstat that the link belongs to the co-worker. Root's run should exit 2 and name the link, its target and its maker, using `getpwuid` for the maker or "user N" when there is no entry. It must not touch root's folder, and the team folder must still hold only the link. A link root makes itself is followed. The model it leads to is saved, companion files appear beside it, the link is unchanged, and no `m.th` appears in the team folder. That needs `<pwd.h>`. The test skips when users cannot be switched or when a folder on the way is closed to the co-worker.